Edit > Clear only works against the program list. The user unit tabs now have selectable lists of their own, but the command's enabled state ignores them. On a user unit tab, Clear should be enabled exactly when that list has something selected, so users can clear user slots the same way they clear programs.

Right now, isCommandEnabled for editClear returns true only when the program tab is showing and at least one program is selected. A comment there already says the user unit lists will join this rule later. Now the main window builds a real UserPaneComponent for each UserUnitFamily entry, and the menu dispatcher routes editClear to a general clearSelection. That means the enable rule has to cover those lists too. Otherwise Clear stays disabled on every user tab, or worse, it reflects the hidden program selection there.

I'll ask UserUnitFamily::ofTab for the current tab from SelectedTabStatus. If it returns a family, enablement is simply whether that family's selection is non-empty. If it returns null, the old program-tab rule applies unchanged. Keying this off the family lookup saves me from hardcoding tab indices, which the program-tab check does. It also stays correct when families are added.

A test should check three things. On a user tab with nothing selected, Clear is disabled. After selecting a slot, it is enabled. The program tab still follows selected > 0.